Closing pages loses text in two cases. A page whose file has been deleted, or replaced by a folder of the same name, closes with no question even though its text now exists only in the page and its backup copy, and the backup is removed. When the editor area is split into two tab rows, the close button of the row that does not hold the current page must close only that row's page: the question is about that page, and the current page stays current and untouched, with no reload prompt.

Today the close paths decide whether to ask by calling `edit->Modified()`. That covers `ClosePageWork`, `AgreesToQuit` and `CloseForced`. `Modified()` only says whether the text differs from the last save point. A page that was just opened and whose file was then deleted is not modified, so it closes silently and `removeBackup` deletes the last copy on disk. The same happens when a folder takes the file's name. The file is effectively gone, and the page is the only place its text still lives.

So the question should depend on whether the text has anywhere else to go, not only on the save point. I want one predicate on `Edit`, `HasUnsavedText()`, that is true when the page is modified or when it holds text and its file is no longer a regular file. I will use it in all three close paths. Changing what `Modified()` means would be the wrong fix: save-point bookkeeping, the undo state and the tab markers depend on it. An empty page whose file is gone has nothing to lose, so it should still close without asking.

The edge cases follow from that. For a deleted file, Yes simply writes the text back to its path. For a folder, Yes cannot write, so the user sees a "Cannot save" message and the page stays; a later No closes it and drops the backup. A forced close with no answer must keep the backup, as it already does for modified pages. `LoadFile` also needs care: a reload that cannot read the file currently clears the page first and loses the text, so it should leave a non-empty page as it was. The test teardown must empty every page before setting the save point, or the new question would block closing the window.

The split-row case is in `OnNotebookPageClose`. It takes the event's index and runs `ClosePageWork` for editor pages. Clicking the close button of the row without the current page probably triggers a page change as a side effect. That would make the other page current, or run the check that asks to reload a page changed on disk, before or around the question. I need to check how `wxAuiNotebook` reports the click and the selection change around it. The handler should only ask about and close that row's page, and leave the current page current. I am also restructuring the handler so editor and non-editor pages share the code that runs after the close is agreed, instead of returning early.

The first test splits the area so `b` sits in a second row and `c` is current. It then rewrites `c` on disk, so any page change to `c` would show up as an extra reload question. It runs with `c` both before and after `b` in tab order, because the index arithmetic after a removal differs. For Escape and then No, it checks that exactly one message appears and that it is the close question. It also checks that `b` and its backup survive Escape and are gone after No, that `c` is still current with its old text, and that `a` stays modified. It needs a harness helper that clicks a given row's close button.

The second test covers the deleted file and the folder. It checks that Escape keeps the page and a backup holding "p\n", that Yes restores the file or fails and keeps the page, and that afterwards neither the page nor the backup remains. A final forced close with no answer shows exactly one question, for `p` and not for the empty page. It checks that `p`'s backup is kept and that no backup exists for the empty page.